The game builder packs pictures, music and voices from the source tree, but there is no way to author animations: a folder of frames with optional timing and sound cannot become a member of kv_anim.kvl. Authors need animations built from SRC/anim/NAME/ folders, and the builder's documentation should say so.

The header comment of this file lists each source folder the builder reads and the archive it feeds: pictures, ogm music and voice, with their formats. I am adding an anim/ folder handled by BuildAnimations. Each subfolder becomes one kv_anim.kvl member named after the folder, and the archive is only written when SRC/anim exists. The comment should describe that input the same way as the others. It lists the frames as PNG or JPEG, plus an optional frames.txt and sound.wav. The exact layout rules belong to animation_builder.h, so I point there instead of restating them and letting the two drift apart.

The builder rejects a plain file directly under anim/ and rejects two folders whose names match after UpperSjis. It skips dot-entries and sorts folders, so member order is stable. Tests should cover a folder becoming a correctly named member, the non-folder error, and the duplicate-name error. Separately, kvtool's new "anim info" command should read the member back.